A record loaded from a TVD file is not held to one memory budget. The tables that its display settings make (fonts and the like) and the channels that its channel numbers make are each checked on their own. A settings pass checks every table index against a fresh budget of its own, and a page element index grows the page's element list with no check at all. So a small crafted file can name the last index in several places and still make far more than one load's budget allows. Reading a record, its settings or a process page should each count as one load against one budget.

Today the account of a load lives in a small class private to this file, `CTVRTvdFile::LoadScope`. It points `m_loadBudget` at its own budget for the life of a pass, and a scope opened inside another shares the outer one. Only the channels pass and the one-channel reader open one. `ReadRecord` does not. `ReadSettingsBlocks` and `ReadProcessPage`, in their own files, cannot even see the class. When `m_loadBudget` is null, `AllowTableEntries` and `AllowSamplesWithoutBytes` charge a throwaway `CTVRLoadBudget`. Each call is then judged alone. A settings font block that names entry 65535 passes, and so does a channel header numbered 2000 in the same record, even though together they exceed the budget. `ReadPageElementBlock` is worse: it pushes `CTVRProcessElement`s up to the index read from the file without asking anything.

The fix is to move the scope class into a header of its own so that the settings and page translation units can open it. Then I open it at the top of `ReadRecord`, in `ReadSettingsBlocks` once `BeginWalk` succeeds, and in `ReadProcessPage` once its walk has begun. The nesting rule already in the class handles the rest. A settings pass run inside a record joins the record's budget, and run on its own it owns one. Those three entry points are where a load begins. A scope per block would be a smaller change, but it would keep the flaw, because each block could then spend a full budget.

The "grow to hold this index" check is now written twice: the settings `HasRoom` template has `size > index || AllowTableEntries(index + 1 - size, ...)`, and the channel `Grow` uses `AllowChannels` with its own comparison. The page needs the same check a third time. I fold it into one member, `AllowTableGrowth(size, index, bytesEach)`, which is true at once when the entry exists and otherwise charges only the entries it appends. `AllowChannels` then has no caller. Its per-entry cost, `sizeof(CTVRChannel) + 64`, becomes a file-level constant passed by `Grow`, which asks about index `need - 1`. For page elements I charge the element plus its `unique_ptr` slot. On refusal I return `kErrEndOfData` before anything is appended, matching how other short reads end that block. The header comments for these members need rewording to name the record, settings and page passes.

Edge cases: the index is at most 0xFFFF (the settings template asserts `kMaxTableIndex`), so `index + 1 - size` times a struct size cannot overflow a 64-bit product. When `size > index`, nothing is charged, so rewriting an existing entry stays free. The scope in `ReadRecord` is opened after `record.Reset`, so its whole body, settings and channels alike, falls under it.

The test should set the global budget to room for a 65536-entry font table plus 512 KiB. That allows either a font block at 65535 or 2001 channels alone, but not both. A record holding both should then come back damaged, with the full font table and only the first channel, whose values stay intact. Reading the same bytes as a plain channel list should still yield 2001 channels. The budget must be reset to 0 afterwards so other tests are unaffected.